Sheet sizing is worked out piecemeal in several places: each caller copies tilette sizes and counts field by field into the grid or layout, and showing a drawn tilette quietly rewrites the grid's counts. Sizing should come from one consistent source, so the preview, print and benchmark paths all agree.

Right now `showDrawnTilette` holds a mutable `SheetGrid&` to `state.Grid`. It passes the grid's perforation margins and tilette width and height one by one to `computeTiletteCounts`. If that returns counts, it sets the size and count labels and also writes `tilettesDown` and `tilettesAcross` back into the grid. So a display routine is also a writer of sizing state, which is the same scattered copying I am pulling into the sheet sizing module. With `countFittingTilettes(state.Metrics, state.Grid)`, the grid goes in whole, and this function only reads it, so `grid` can become const.

Dropping the write-back relies on the grid already holding matching counts. `NumberOfImagesWideRadioGroupClick` now sets the whole grid through `gridOf`, but I still need to check that no other path leaves `state.Grid` stale before this function runs. When no counts come back, the labels stay as they were, the same as before. A test should check that the reported counts match the grid's geometry and that showing a tilette leaves `state.Grid` unchanged.